The web remote can only serve plain HTTP. Anyone who wants to reach it from another machine over https has no way to do so from the Web Remote dialog. I want the dialog to let me name a PEM certificate and its private key, with a browse button for each, so that Apply starts serving at https://. If I ask for TLS and it cannot be used, the status should say so and nothing should be served; it must not quietly drop back to plain HTTP. Naming a certificate without a key, or a key without a certificate, should be refused with a clear message.

The window test in this fixture is table-driven on three columns: listen, enabled and status. It opens the Web Remote window through the WebRemoteMnu action and checks that EnabledChk, ListenBox, WatchFreeChk, StatusLbl, ApplyCmd and CloseCmd exist. It then drives WebRemoteSetup directly and compares the start of StatusLbl with the expected status. It checks that the binder is running only when the status starts with "Serving". When the status starts with a quote, meaning a bad address, it stops early. Otherwise it reads qorvanix.ini and looks for the [WebRemote] and [WebListen] lines. Nothing in it touches TLS, because the setup has no notion of a certificate or key yet.

On the setup side I am adding certificate and key settings, each with its own change handler. ApplyCmd_Click trims both values and refuses a half-named pair with "Name both a certificate and its key for TLS, or neither for plain HTTP." In the dialog, each path gets a line edit and a browse button, laid out by a shared row builder, and render() keeps the boxes in sync with the settings. I am not adding a separate "use TLS" checkbox. Filled-in paths are the switch, and empty paths mean plain HTTP, which the placeholder text says. That keeps a single source of truth. When TLS is asked for and the files fail to load, I report the failure instead of serving plain HTTP, because serving something the user did not ask for would be surprising.

The test needs two more columns, certificate and key, passed through the setup's change handlers before Apply. The existing rows get empty strings, so they keep testing plain HTTP. The new rows need real PEM files. I point them at a test-data directory through a VEXLOR_TLS_DATA macro, which the build still has to define. The directory also needs cert.pem, key.pem, and other-key.pem, a key that does not belong to the certificate. Those files need a look or need creating. The app/ui/MainWindow.h include is probably needed for the window()->action() lookup to see the complete type.

The rows should pin down three TLS outcomes. A matching pair serves at "https://127.0.0.1:". A mismatched key gives a status starting "The web remote cannot use TLS: The key" and leaves nothing running. A certificate with no key gives "Name both". The widget list also has to include CertificateBox, KeyBox, CertificateBrowseCmd and KeyBrowseCmd, so the dialog wiring is covered.

For persistence, the "Name both" refusal happens before anything is kept, so it joins the early-return condition alongside the bad-address case. The mismatched-key row is different. Its settings pass validation, so they are kept even though serving fails. The ini check then applies to it too, and I add a [WebKey] line check that the key path, or an empty value for the plain rows, is written. The server-side TLS path, meaning listening with a configuration and loading the files, belongs to the web server tests, which I am extending separately with an encrypted client rig.